When I inspect the master definition of a multi-tile object, such as a two-tile bench, the buyer's card has no picture. The master owns no draw group, so all I see is a "No picture" note. I want the master to show the object as it really looks, with its tiles put together, and I want to browse and save the whole object in every rotation and zoom. Single-tile definitions should look exactly as they do today.

At the moment the view's header declares MakeBuyersCard() with no arguments, and CurrentPicture() just returns thumbnail_. In the source file, the card takes the definition's base-graphic word and asks DrawGroupThumbnail for a picture. When that fails, it adds "No picture: " plus the reason to the notes. A multi-tile master has no draw group of its own, so the lookup gives nothing useful. The real picture lies in its tiles' draw groups, which hang off the master ID.

Here is the plan. In the constructor, when IsTileGroupMaster holds, I find the tiles with FindObjectTiles and compose all twelve views with ComposeObjectViews. I then hand the composed views to the card through a new pointer parameter, and the card takes its thumbnail from ChooseCataloguePicture. Other definitions use ComposeObjectPicture. Both paths return a CataloguePicture, so one helper, ShowPictureNotes, can turn it into the thumbnail and note lines. When nothing draws, it still says why. For a master I place the fields and a DrawGroupView of the whole object as two tabs of a QTabWidget. Frames() returns the whole object's twelve views. CurrentPicture() returns the grid's current view while the whole-object page is showing, and the card's thumbnail otherwise. That way, saving a picture gives whichever view the user is looking at. The pointers pages_ and wholeObject_ stay null for non-masters, and the layout stays flat for them.

For edge cases, I only compose when some tiles were found or some were refused. When no rotation draws at the near zoom, the note should explain that instead of returning an empty picture with no explanation. The tests should check these things:
- a two-tile master gives a 192×136 picture with no note, twelve non-null frames, and a picture equal to frame 0;
- after switching pages and pressing Right in the grid, the picture follows frame 1, and the saved PNG matches that frame;
- a tile's own definition still draws alone at 128×104 with no Pages tabs.